Importing delimited exchange files is slow on large files. Every line is copied into its own string while reading, and then every item of every line is copied again into a separate string. A file with many thousands of records does a great deal of allocation and copying before anything reaches the book. The import should be noticeably faster and use less memory. The results must not change: the byte order mark is still dropped, the UTF-8 to CP1252 conversion still happens, doubled quotes are still undone, and the same error is raised for a line with the wrong number of fields.

Today `ReadDelimitedRecords` calls `ReadExchangeLines`, which pulls each line out of `runtime::TextReader` into a `std::string` and pushes a copy of it into a vector. It then strips a UTF-8 byte order mark from the first line. When the file is marked, or its lines are valid UTF-8 holding non-ASCII characters, every line is rewritten through `toCp1252`. Next, each line goes through `ParseQuotedImportLine`, which builds a fresh `std::string` per item, appending piece by piece between quotes. The result is a `std::vector<std::vector<std::string>>`. The cost is the allocations: at least one per line and one per item, plus a further copy of every line when it has to be converted. `isUtf8WithNonAscii` also walks every byte one at a time, even though these files are almost entirely ASCII.

My plan is to work with views. I read lines as `std::string_view`s from the reader and keep the reader's text alive through a shared keeper. Both of those need the reader to offer them, as `readLineView` and `textKeeper`, and I still have to check that it does. If conversion is needed, the converted lines go into a shared vector of strings, and the views are repointed at it. That vector must be reserved to full size before any line is pushed. A short converted line keeps its characters inside the string object, so a reallocation would leave earlier views dangling. The byte order mark becomes a `remove_prefix` on the first view.

Item splitting moves into a template, `readItems`, that hands each item to a callback. It passes the raw view and a flag saying whether it contained doubled quotes. Only items with doubled quotes get a new string, through `undoubleQuotes`. That is correct because every quote inside a quoted item is followed by a second quote; the closing quote is the first one that is not. The malformed cases stay the same as today: an unclosed quote, a closing quote followed by anything but a comma, and an empty line giving no items. `ParseQuotedImportLine` keeps its behaviour by wrapping this callback, and `ReadExchangeLines` still returns owned strings built from the views.

I considered keeping the current two functions and only adding `reserve` calls. That would still leave one string per item. Instead, records are stored in an `ImportRecords` object with a fixed field count. It holds the keeper and takes plain items through `AddItem` and owned ones through `AddOwnItem`. This changes the return type of `ReadDelimitedRecords`. The text import code then has to take `ImportItems` views in place of `const std::vector<std::string>&`, and any other callers need a look too. In the reader, items past the wanted count are still counted but not stored. That way a line with too many fields still raises the same "line N does not hold the M fields of the layout" message without overflowing the record.

For the UTF-8 check, `firstNonAscii` tests eight bytes at a time through `memcpy` into a 64-bit word against the high bits, then finishes byte by byte. Every byte it stops on is at or above 0x80, so any successful decode there means non-ASCII. That lets me set `nonAscii` unconditionally, where it used to test `decoded->second > 1`.

Tests should cover these cases:
- A file with a byte order mark.
- A plain CP1252 file that must pass through unchanged.
- A UTF-8 file whose non-ASCII byte sits at offsets around and beyond the eight-byte boundary, including the tail.
- Invalid UTF-8 that must not be converted.
- Quoted items with and without doubled quotes.
- Short converted lines, whose views must stay valid after the read returns.
- Lines with too few and too many fields, checking the exact error text.